When the disk fills up, saving a keyed archive fails badly. The warning often says only "Unknown error" instead of the real cause. For smaller archives the write can even be reported as successful when only part of the data reached the disk. Saving should always leave the target file holding either its previous contents or the complete new data. On failure it should report the system's own reason. A caller should be able to receive that reason and log it once, so that a store retrying writes does not repeat the warning on every attempt.

Today writeArchive opens a QSaveFile in buffered mode, sets mode 0600, does a single write of the whole buffer, compares the returned size and commits. On failure it logs "cannot write" with QSaveFile's errorString and cancels. Buffering is where this goes wrong. Below about 16 KiB Qt keeps the data in its own buffer. When the disk fills, that buffer can be flushed only in part while commit still succeeds, so a truncated file replaces a good one. When a short write is noticed, no errno was set, so errorString reads "Unknown error". QSaveFile also syncs before renaming but ignores the result, and some file systems report a full disk only at that sync.

My fix is a helper, replaceFile, that opens the QSaveFile with Unbuffered and writes in a loop until every byte is out. A short write is then followed by another write, and that second one fails with the real errno, so errorString says something useful. After the loop I call fsync on the handle myself. If it fails, I take the reason from qt_error_string(errno) and cancel. Only then do I commit. I keep QSaveFile rather than handling temp files and renames myself because it already gives atomic replacement and cleans up after cancelWriting. What it lacks is correct reporting, which the unbuffered mode and the explicit fsync supply. Empty data still fails, and its reason becomes "nothing to write".

The other need is control over logging. writeArchive and archiveRootObject take an optional QString *error. If the caller passes one, the reason goes there and nothing is logged. Without it, the warning is logged as before, now noquote, with the reason in parentheses. The header comment has to describe this behaviour. The store probably passes the pointer so that it can log once per failing episode, and I still need to check how it uses the result.

The test should simulate a full disk with a file size limit set just above the current archive size. It should cover both sizes, 4000 and 100000 characters, so that archives both below and above Qt's 16 KiB buffer are written. It must check several things: flush returns false, the on-disk dictionary is unchanged, no temporary file is left beside it, and the in-memory value survives. Once the limit is lifted, a retry should write the latest values without being asked. The log should contain "cannot write" exactly once, with the file name and strerror(EFBIG), and never "Unknown error".